With the default wbemFlagReturnImmediately, a failing WMI query (bad syntax, unknown class) should succeed at ExecQuery and report its error when the set is first used, as on Windows. Today enumerating such a set in script silently yields nothing instead of raising the query's error.

StartEnumeration calls DISPID_NEWENUM on the collection and passes no EXCEPINFO. It treats any failure the same way: no IEnumVARIANT comes back, and the caller just sees an empty or non-collection result. That was acceptable while every failing query failed ExecQuery itself. Now a set built for an immediate-return call holds the failure and returns it from _NewEnum, so the enumeration has to surface that error instead of hiding it. Otherwise a For Each loop or new Enumerator over a bad query just runs zero times.

I'm collecting the exception info into an OwnedExcepInfo and rethrowing through ThrowCallFailure. That way the script sees the set's own error code and source. I still let DISP_E_MEMBERNOTFOUND and DISP_E_UNKNOWNNAME fall through to the old path, because an object with no _NewEnum is simply not a collection and should keep its current handling. Tests should check that Count, ItemIndex and Enumerator each raise the query's code under flags 16, 48 and the default, every time the set is used. Flags 0 and 32 should still fail at the call.